Several windows and dialogs each carry their own small routine for giving a widget its object name and accessible name, and the copies have drifted. One skips the accessible name for anything that isn't a widget. One takes only widgets. Two also name a combo box's drop-down list and return the widget. These should behave as one, so that every window gets the same naming and accessibility treatment and a fix to it lands everywhere at once. The object names and spoken names that users and UI tests rely on today must stay exactly as they are.

Right now FleetWindow has its own `name(QObject *, const char *, const QString &)`. It sets the object name from a Latin-1 string and, only when `qobject_cast<QWidget *>` succeeds, also sets the accessible name. That check matters because the same routine names menus, the tool bar, labels, the filter edit, the fleet table and the status label, and also the QActions, which are not widgets. The actions are passed an empty accessible name anyway. AddProgress has a near twin in an anonymous namespace that takes only QWidget and returns nothing. StructureDialog and AddReadoutsDialog each hold a template `named` that returns the typed pointer so it can be used inline. When the type is QComboBox, that template also names `view()`, because an opened combo list otherwise has no name of its own.

So there are four copies with three behaviours. That is the problem. A combo box added to FleetWindow or the progress dialog would silently lose its list's name. A QAction passed to the dialog template would not compile.

I want one shared helper, `Named`, in its own header, that covers all of these behaviours at once. It has to take any QObject so the actions still go through it. It has to set the accessible name only on widgets. It has to name a combo box's view. It has to return the pointer with its own type so that lines like `okButton = Named(buttons->button(...), ...)` keep working. Callers that ignore the result, like FleetWindow and AddProgress, simply discard it. I considered keeping the FleetWindow form as the base and bolting the return value on. But the dialogs already show that the typed return is what keeps call sites short, so a template that also handles the non-widget case is the natural merge. The capitalised name follows free functions like `RunGuarded` and `MakeAddProgress`. It also stops the StructureDialog loop variable `named`, over `BelowEnduranceNames`, from shadowing the helper's name.

For edge cases: QAction is the one non-widget caller here, so the widget test must stay in the shared version. Otherwise the action either fails to compile or is treated as a widget. QDialogButtonBox::button can in principle return null. That was already true with the old template, and both buttons are requested from a box built with Ok and Cancel, so I leave it. In FleetWindow every call site passes the same strings as before and only the function changes, so the names a screen reader hears and the names tests look up should not move. The hand-set names on Qt's tool-bar extension button and the filter's clear button are untouched.

Along with this file, AddProgress, StructureDialog and AddReadoutsDialog drop their local copies and include the new header. StructureDialog and AddReadoutsDialog no longer need `<type_traits>` for the `if constexpr` check, so that include goes too, assuming nothing else there uses it. Other sources probably hold similar private copies, such as AircraftPage or the report and export dialogs. They still need a look so that none is left behind.

A test should pin down that each FleetWindow object keeps its objectName, for example "fileMenu", "openRegisterAction", "mainToolBar", "filterEdit", "fleetTable" and "statusLabel". Widgets should keep their accessible names, for example "Fleet ranked by life used". Naming a QAction should not crash and should leave it without a widget accessible name. In the dialogs, a named combo box's view should carry the same accessible name as the box, and `Named` should return the very pointer it was given.